The MQTT dialogs (bridges, broker users) each build the same window frame by hand: a title panel on top, then a padded body holding the content and the OK/Cancel row. This duplicated layout code drifts easily. The frame should be defined once and shared, so every dialog looks and behaves the same.

Today TFMQTT_Bridges::layOut builds a body QVBoxLayout with margins 8, 6, 8, 8. It adds the bridge buttons, the ACG_Bridges grid with stretch 2, ACG_BridgeTopics with stretch 4, and the bottom button row. It then wraps all of this in an outer QVBoxLayout on the dialog with zero margins and zero spacing, the title panel first. TFMQTT_Broker::layOut repeats the same margins, spacing and ordering line for line. Only the content differs. I'll move the frame into one shared helper, layOutWindowFrame, in ui/common/WindowFrame.h. It takes the dialog, the title panel, the content body and the bottom row.

The body margins and the final bottom-row append move into the helper along with the outer layout. Callers then only fill body with their own widgets and stretch factors. Both call sites pass bottom separately so the helper controls where it goes. I still need to check for other dialogs built the same way and move them over too.

The helper must keep the current output: zero outer margins and spacing, title panel on top, body margins of 8/6/8/8, and the buttons last. A test should pin down that child order and those margins, so the visual layout of both dialogs stays the same.